The serial-link class for the AIR-EDGE PHONE does too much. It drives the link protocol, but it also holds every user-facing message text and all of the driver detection: finding the kernel module or driver bundle, reading the bundle version, and producing the driver name and installation advice. Its header even pulls in the document model. Code that only needs a message or a driver check has to depend on the whole link. Split these concerns so that message texts and driver checks can be used on their own. The wording, the translations and the driver-acceptance behaviour must stay exactly as they are.

Right now VedORovav defines all the link and transfer messages as QT_TRANSLATE_NOOP constants in the "VedORovav" context. These include NotConnected, CouldNotOpen, NoAnswer, BadTimeout, IllegalFormat and CouldNotRead. The same class also carries existsDriver, humanReadableDriverName and driverInstructions, along with usesDriverBundle, driverBundlePath, DefaultDriverBundle and isAcceptedDriverVersion. The implementation file parses the bundle's Info.plist through PropertyList, and VedORovavException's localizedReason and localizedMessage also live there. So anything that wants a reason string or a driver verdict compiles against the link and its transitive includes, including document/MyDocument.h.

I'll move the texts into their own small header, which VedORovav includes. I'll move the driver logic into DriverCheck, which already owns cdcAcm and runningKernelModulesDir. The entry points become DriverCheck::exists, humanReadableName and instructions. That puts driver detection in one place instead of having VedORovav call out to DriverCheck for the Linux half and do the bundle half itself. One alternative is to leave thin forwarding statics on VedORovav, but that keeps the coupling I'm trying to remove, and callers are few enough to update directly. The texts could go into VedORovavException's header instead. However, they are reasons the link and the transfers report, not part of the exception type, and a neutral header lets the UI use them without knowing about either.

Translations are the main trap. The strings are marked with the "VedORovav" context, and tr in the implementation file, like localizedReason, translates with that same context. If the relocated constants get a new context, every existing translation silently stops matching. So I'll probably keep "VedORovav" as the context string, even though the constants no longer live in that class. Whatever translates reasons at runtime has to use the identical context. The message texts themselves stay byte-for-byte the same, including the existing misspelling "illiegal", because translation catalogs key on them.

The driver semantics must not change. isAcceptedDriverVersion needs at least two dot-separated components. It reads the first two components' leading integers as atoi does, and accepts when major is greater than 1, or major is 1 and minor is greater than 1. The bundle path comes from EDGEMARKS_DRIVER_BUNDLE when it is set, otherwise from the default. On Linux the bundle is used only when that variable is non-empty, and otherwise the cdc_acm check decides. A missing Info.plist, one larger than 1 << 20 bytes, a non-dictionary root, a missing or non-string CFBundleShortVersionString, and a PropertyListError all mean "no driver". humanReadableName returns the cdc_acm description on Linux without a bundle, and "AH-K3001V USB Driver 1.2" otherwise. instructions(programQuits) keeps its two endings.

Besides VedORovav's header and source, every caller has to move over. That means the link's own throw sites, the UI that shows driver advice, and both test files, which now refer to the message constants and to DriverCheck by their new names. This test file also needs to include the DriverCheck header directly, since it can no longer rely on VedORovav for it. Once VedORovav no longer reaches for DriverCheck or PropertyList, their includes drop out of its source, and MyDocument.h drops out of its header. Anything that leaned on those includes transitively will need its own, which probably shows up as build errors I'll fix one at a time.

The tests should keep pinning the same behaviour under the new names. The reason strings for a missing handset, a busy or wrong-type port, no answer, a bad EDGEMARKS_TIMEOUT and an illegal echo must still match. DriverCheck::exists must accept and reject the same bundle versions. A missing bundle, a binary plist without the key, and a non-plist file must all count as absent. humanReadableName must still return "AH-K3001V USB Driver 1.2" when a bundle is named. On Linux, the cdc_acm case must still report the modprobe advice with both instructions endings.